Several render test files each define their own copy of the same setup. Each has its own helper that builds a small nearest-filtered texture. Each hand-builds the two triangles of a textured quad inside an SbmModel group and makes a textured material. Each has a test fixture that sets up an orthographic 0..100 frame and later restores GL state. The Light-program uniform reset is defined privately in one file. These copies are already drifting apart: some clamp the texture edges and some do not, and some reset the viewport or colour and some do not. The render tests should share one setup so that new tests can reuse it and the suites behave the same way.

Today the shader test has a ShaderFrame fixture that sets the viewport, turns off blending, culling and depth testing, enables texturing, loads an ortho projection of 0..100 by 0..100 with z from -10 to 10, and clears the frame. Its TearDown unbinds the program and the texture-unit-1 binding, deletes the textures it tracked, turns culling and depth back on, and resets the projection. The model-drawing test has a near-identical ModelDrawing fixture. It also sets glColor4f to white, but it calls useProgram(0) instead of arb::glUseProgramObjectARB(0) and does not touch texture unit 1. The shader test also holds darkLightProgram privately, and the model and world tests each have their own texture builder and quad-group builder.

The cause is plain copy-and-adapt. The differences between copies are accidents. rowTexture clamps the edges, while solid and solidTexture do not, and only one fixture sets the colour. I want one fixture that is a superset of the careful versions. It will set the colour to white and clear the frame in SetUp. In TearDown it will unbind through useProgram(0), reset unit 1 and return to unit 0, delete the tracked textures, re-enable culling and depth testing, and also reset the viewport. Because the shared render_test_support header already holds sharedWindow and clearFrame, it is the natural home. I will call the fixture FlatFrame, after what it sets up. The header then has to include gtest, gl_extensions.h, shader_programs.h, sbm_model.h and array. The test files can drop those includes where they came only for the removed helpers.

For textures I will write one rgbaTexture(width, height, rgba) that always clamps and filters nearest. The fixture's texture(rgba, height = 1) derives the width as size / 4 / height, so existing one-row calls keep working and the two-row blinking texture from the model test can go through it too. ModelDrawing keeps its own texture(r, g, b, a) overload for that two-row image. Since that overload hides the base one by name, I need to check how it is implemented. ModelDrawing's TearDown must release its model and then call FlatFrame::TearDown, so the base cleanup still runs.

The quad builder needs to handle more than the model test's upward-facing squares. The world test's wall faces +x with a different winding. So addQuadGroup takes the four corners as a std::array, a normal and a material index, plus a tTop value for the model test's 0.45 lower half of the texture. The corners are ordered counter-clockwise as seen from the side they face. Callers then express the facing by the order of the corners and do not need a winding table. For the wall, I need to check that the corner order I pass really produces the +x facing the old {0,2,1},{0,3,2} table gave. materialWith moves into the header unchanged, with its transparency default of 1.

One edge case is the texture-height division. If a caller passes a vector whose size is not a multiple of 4 × height, the width truncates silently. That is acceptable for test data but worth keeping in mind. Another is GL_UNPACK_ALIGNMENT. The helper sets it to 1 every time, which the old solid() did not. That only matters for widths whose rows are not 4-byte multiples, so it is harmless.

No new behaviour needs its own test. The refactor is checked by the existing shader, model-drawing and world suites still passing, with the same pixel expectations, when run on the shared fixture and helpers. What I most want to confirm is that the wall still faces the view and that the blinking material still samples only the lower half of its texture.